The process runner gathers a child's whole standard output and standard error in memory with no upper limit. A runaway or hostile tool can fill memory, and a caller cannot take output bit by bit or stop a child early. There is also no way, on shutdown, to end the children that are still running and make sure no new ones start. I want caps on both streams: too much standard output fails the run and kills the child at once, while extra standard error is just dropped. I want an optional streaming consumer that can stop the child, and a kill-all that also refuses later runs.

Today `run_process` and `run_process_with_timeout` read the child's pipes until they close and keep every byte in `stdout` and `stderr`. The existing tests cover feeding stdin and surviving a child that quits early without leaving SIGPIPE pending. Nothing limits the size of the buffers, so `cat /dev/zero` would grow without bound. Nothing lets another thread end a child that is mid-run. Both gaps have to be closed in the runner and its options. This test file has to pin down the behaviour, and the runner's header and implementation still need a look to line them up with it.

For output I treat the two streams differently. Standard output is the payload, so going past `max_stdout_bytes` is an error. The run returns `kProcessFailed` and the child is killed right away, not left to run until it finishes on its own. The test checks this with a wall-clock bound of 5 seconds on `cat /dev/zero` against a 1 MiB cap. Standard error is only diagnostics, so past `max_stderr_bytes` the extra is dropped and the run still succeeds. The boundary matters: output of exactly the cap (1048576 bytes from `head -c`) must pass, so the check has to be strictly "more than". Stderr capped at 10 must keep just the first ten characters, "0123456789".

For large outputs a `stdout_sink` callback gets each piece as a span and returns whether to go on. Returning false stops the child, and the run then reports `kProcessFailed`, the same as overflowing the cap. When a sink is set the bytes go to it rather than into `stdout`, so the test checks that exactly 3000000 bytes reach the sink and that `r->stdout` comes back empty. That way a caller streaming a large file does not also hold a second copy of it. I reset the counter between the two sink cases so the numbers stay exact.

`kill_running_children` is harder to test, because once it is called the process refuses to start new children for good. That would poison every later test, so I run the scenario in a death test with the "threadsafe" style, which re-executes the test binary for it. A detached thread starts `sleep 30` with a 60 second timeout, and after a short pause the main thread calls the kill. The helper uses distinct `_Exit` codes for each failure point, so a failure says which step went wrong. The steps are: the run never finished within 5 seconds, the status is not a termination by SIGKILL, the kill took over 3 seconds, or a later run was not refused with `kMissingCommand`.

Some things stay fragile. The 300 ms sleep assumes the child has been spawned by then. If it has not, the refusal path should still end the run quickly, though the SIGKILL check would then fail, so the pause has to be generous. I add `<future>` for the promise the detached thread uses to hand back its result.